Nearly every test that drives the emulated arm opens with the same three lines: make a UmockdevBus, plug the root hub, plug the arm. One test also carries its own long loop to check that an unanswered stop keeps being resent about once a second until the arm answers again. This setup and this check should be shareable, so tests stay short and agree with each other.

Today UmockdevBus has only a default constructor, which creates the testbed. Every caller then plugs each device by hand, and the serving test even plugs them inside its serve_the_arm helper. I plan to add an explicit constructor that takes a vector of DeviceModel. It delegates to the default constructor and then calls plug() for each model, so the testbed always exists before any device is added. Callers will pass hub_and_arm(), which probably needs adding next to root_hub_model() and arm_device_model() if it does not exist yet.

The resend check moves out of the window test into a free function, stop_resent_each_second. It returns an empty string when all is well and a message otherwise, so the test can use QVERIFY2 on empty(). The function keeps the old bounds exactly. It reports "no stop" when fewer than two transfers were sent. It then takes the transfers later than the first stop plus 2.5 s and needs at least two of them. Each gap between them must be strictly between 0.8 and 1.6 s. Finally, the last transfer must come no earlier than the outage after the first stop. The window test should pass unchanged with the helper in place.